The tests open in-memory byte buffers as FILE streams by calling fmemopen directly in many places. That ties the suite to platforms that provide fmemopen. The test code should get such read-only streams in one portable way, so the suite can build and run wherever the library does.

Right now each test fixture calls fmemopen on its own buffer with mode "rb". Some cast away const with (void *), and one comment in byte_file_t names fmemopen as its source of reads, ftell and fseek. fmemopen is POSIX, so on a toolchain without it (probably Windows/MSVC) none of these files compile. Patching each site with its own fallback would spread platform code across the tests. Instead I route every site through one helper, open_bytes(data, size), declared in a shared memory_stream header. Later platform work then happens in one place. Because it takes a const pointer and is always read-only, callers drop the casts and the "rb" argument. Callers keep returning or checking null where they did before.

The empty-buffer workarounds stay as they are. These are memory_file's "must not be empty" note, the padding byte in byte_file_t and memory_file_t, and the fgetc in byte_file_t, since the helper may still forward to fmemopen. Every touched file needs the include. One file uses "tests/support/memory_stream.h" and the others use "support/memory_stream.h", so I still need to check that both resolve. A test for the helper should confirm that it reads the exact bytes, reports EOF at the given size rather than at the buffer's end, and supports ftell and fseek.